When a JACK server freezes partway through a stream, `tavictl stream` can wait on it forever: the server answers nothing, not even Tavi closing its clients, so the command never exits and the user has to kill it. A stream asked to run for a fixed number of seconds should end soon after that time even if the JACK server has stopped responding. This needs a test against a real private JACK server, so that a hang of this kind fails the suite instead of passing unnoticed.

The file already tests tavictl against sound servers that each test starts privately. It checks the device list, the round trip through a loop, and a PipeWire input that disappears mid-stream. Nothing covers a JACK server that stays up but stops answering. In that case Tavi's teardown of its JACK clients probably blocks on calls to the server, so the stream never reaches its end. That frozen-server path is what I want pinned down, alongside whatever change in the JACK backend lets the stream give up on the server instead of waiting.

The test starts a `soundservers::PrivateJack` and skips with the reason if that fails, because not every machine can run JACK. It then launches tavictl through `soundservers::Child`, the same child-process helper the other tests use. The command runs under `sh -c` with `TAVI_SIM_DEVICES` unset, `TAVI_KS_DRIVERS=jack` and the server's shell environment, and streams 'system (JACK)' to itself for 2 seconds with a buffer of 480. After one second it asserts tavictl is still running, so a failed start is not mistaken for success. It then freezes the server and waits up to 12000 ms for the child to exit. The 12 s limit is generous next to the 2 s stream because this is a hang check, not a timing check.

`Freeze(false)` runs before the expectation, so a failure does not leave a stopped server behind for the next test. The test needs `<csignal>`, since freezing presumably goes through a stop/continue signal. `PrivateJack::Freeze` itself may still need adding to the sound-server helpers, and that needs a look.